Today a failed save reports its reason by writing it onto the form document, and every caller has to remember to read that field at the right moment. It gets overwritten by later saves, reopens and schema updates, so the reason reported can be stale or lost. Save failures, including the save made right after opening, should give their reason straight to the caller that asked for the save.

Right now SaveFormFile returns a bool. It clears doc.saveFailure on entry and fills it on each failure path: no form open, a member could not be stored, or the writer's FailureReason after Commit fails. Callers then read doc.saveFailure. That is fragile. UpdateFormSchema has to copy the text back into the document after it reopens the form. CliForm::Open guesses from doc.dirty plus a non-empty field that the automatic save inside OpenFormFile failed. I mean to have SaveFormFile return a Status whose Reason() carries the text, with Commit returning its Status directly. OpenFormFile gets an optional Status out-parameter for the at-once save, and UpdateSchema and UpdateFormSchema pass a Status* through. ReportSaveFailure will take the Status. ConvertPdfToFormFile only needs IsOk() from Commit.

In this test the two positive saves no longer have a field to print, so they assert on the result alone. The case where another program replaced the file should hold on to the returned Status. The test then checks that the Status is a failure and that its Reason() equals ZipWriter::kReplacedReason. It still checks that the document stays dirty and that the other program's bytes are untouched on disk.